The program importer keeps its own list of which block each command line comes from and which parameters the arguments fill, in what order. That list duplicates the block catalog and can drift from it: when a kind's parameters change, or a new kind calls a command, importing silently goes wrong or misses the line. Importing should follow the catalog instead. A line that calls a command by name should become the kind whose row makes that call, with its constant arguments filling that row's parameters in order. The motor stop, port/ddr and melody lines keep their current readings.

Today, in the importer's per-statement switch, each command is hard-wired to a kind code and a list of parameter names. Command::Wait goes to bkYanShi with "wait", Led to bkLED with "led", Voice to bkVOICEX with "index", Servo to bkServo with six names. The motor case builds bkQiDongDJ with "motorL" and "motorR" through SetArgs. Command::Key returns nothing, because a key line only means something next to the play line after it, and Simple handles that pairing. All of this repeats facts the catalog already holds: each row has its params in order, and FindCallingKind can find the row that calls a given command name.

The cause is simply two sources of truth. I want one. A generic Calls(statement) looks up the kind whose row calls the statement's command. It then walks that kind's params, setting each from Constant(statement, i) and giving up as soon as an argument is not a constant. The command-to-kind lookup runs over lang::Commands() and FindCallingKind, so I'll cache it once in a function-local static map keyed by Command. Commands no row calls are simply absent, and CallingKind returns nullptr for them, so Calls returns nullopt.

I could have kept the switch and just replaced the hard-coded name lists with the kind's params. But that still leaves the command-to-code pairing duplicated, and every new calling kind would need a new case. A default branch that defers to the catalog removes both. Three cases still differ and stay explicit. Motor(0,0) must read as bkTingZhiDJ with mode 1, not as starting the motors at zero, so that check stays before falling through to Calls. ddrb(V) and portb(V) carry the port in the command's name, not in an argument, so they are not plain calls. I'll give them a small Unit helper that takes the single constant argument into "data" before setting "ddr" or "port" from statement.unit. Play keeps its notes mapping. Key now reaches the default branch: alone, it imports only if some row calls key; paired with a play line it is still Simple's business.

There are edge cases. Calls reads one argument per parameter and does not look at extra arguments; a short statement should fail because Constant returns nothing past the end. I believe that is the behaviour, but it still needs a look, as does whether a later read-back check such as ReadsBack catches a mismatch. Calls sets every param through the integer Set. If a calling kind ever has a text or flag parameter, the row order would still be followed but the value type would be wrong. So I should confirm every calling row's params are integers, or handle the classes. The static map is filled on first use, so it must not be touched before the catalog exists.

Nothing outside this file needs to change for the lookup itself, since FindCallingKind and lang::Commands already exist. The old SetArgs and the three-argument Calls go away. Since dialogs elsewhere are moving to catalog-driven ranges and bindings, I should check that the kinds the old switch named still call the commands they did. If one no longer does, its lines would stop importing.

Tests should pin down several things. wait, led, voice and servo lines must import as the same kinds and parameters as before. motor(0,0) must still give the stop block with mode 1, and motor(a,b) with constants must give motorL and motorR in order. A non-constant argument in any call must reject the statement. ddrb and portb must keep their unit and data. key alone must import only when a calling row exists, while key before play still becomes the melody.